When a device rejects a login, users only see a generic "rejected the username or password" message. Any explanation the device sends, such as a lockout duration, is lost. Users also get no clear message when a password the device already rejected is deliberately not sent again. Both cases need readable messages.

Today the error-description path turns an AuthFailedException into one fixed sentence: "The device rejected the username or password." That sentence tells users nothing about a lockout or whatever other reason the device returns. There is also a case where we hold back a password because the device turned it down earlier. That case needs its own exception kind and its own text, so it is not shown as a generic failure or a timeout. I plan to let AuthFailedException carry an optional detail string. The describer keeps the fixed sentence and appends the detail after a space. Built with no argument, it should still give exactly the old sentence. I'll add a separate RejectedBeforeException rather than overload AuthFailedException with a flag, because the message and its meaning really are different.

The DescribeError table test should pin three cases. The no-detail auth failure keeps its old text exactly. An auth failure with a detail gives the fixed sentence, one space, then the detail verbatim. RejectedBeforeException maps to "The device rejected this password before, so it was not sent again." An empty detail probably should not leave a trailing space. The code that builds these exceptions from device responses, and any callers that catch AuthFailedException, still need a look.